The upload host in the fake service keeps the set of upload methods it answers (postFile, postFile2, putFile) and their HTTP verbs in several separate string comparisons. If these drift apart, a method can be accepted under the wrong verb or fall through to the wrong handler. I want one place that defines each method, and no verb reported for unknown names.

Right now the method names are written out in three places. Handles compares against all three. HttpMethodOf returns "PUT" for putFile and "POST" for any other string, including one it does not answer. Handle tests postFile and postFile2 and sends everything else to PutFile. So an unknown method would reach PutFile if a caller skipped the Handles check. PutFile also takes rest and the body's content while the other two take the whole UploadBody, so their signatures differ. My fix is a static table of name, HTTP verb and member-function pointer, searched with FindNamed from NamedEntry.h. For that to work, all three handlers need one signature: userId, the Route and UploadBody&. PutFile reads route.rest and calls body.Content() itself, and the two post handlers ignore the route.

HttpMethodOf now returns an empty std::string for unknown names instead of a const char*. Handle answers an unknown method with the UploadActionError reply instead of running putFile. In FakeService::HandleUpload, I compute the Handles-plus-verb condition once as served and reuse it. Tests should check three things: each method maps to its verb, an unknown name gets an empty verb, and Handle refuses an unknown method.